Today every entry of a run, plain tables included, is read inside a read-only transaction of its own. Only stored queries need that guard, since their text is the user's. Tables should be read by the read-only session alone. A stored query with a problem should report the server's own reason first.

In run_entries I hold the session read-only and then always construct a sql_read_only_transaction before convert_entry, whether the entry is a table or a stored query. A table is read only by statements the run builds itself, so the session's read-only state already covers it, and the extra transaction adds nothing. A stored query is different: its text comes from the user, and I want it to run in a read-only transaction that nothing in that text can switch off. So I make the transaction a std::optional and emplace it only when query is non-empty. It still ends with the try block on both the normal and the exception path, as before. I update the comment to say this.

Alongside this, the reading check moves after prepare, both in sql_query_problem and in sql_recordset::initialize. The server's reason, parameter markers or missing columns now come first, and a query that does more than read is still never run. The header comment should list the reasons in that order.

The test should record the session state separately for the table statement and for the query. The table should be seen once, streamed outside a transaction (state 10). The query should be seen twice, described and then streamed, inside the transaction (11, 11). After the run the session should be back to 0.